When a caption panel still holds the designer's placeholder text, sighted users see the prompt painted in its place. A screen reader still announces the placeholder, though, and that text is meant only for the designer. Assistive technology should read exactly what the panel displays: the real caption once one is set, and the prompt while the placeholder is still in place.

Today CaptionPanel is a plain QLabel subclass. setPrompt records a design text and a prompt, and paintEvent probably swaps in the prompt when the label text still equals the design text. Accessibility goes through Qt's default QLabel interface, which reports text() as the Name. That means the swap never reaches a screen reader. The fix is to expose the displayed text and report that as the Name. I'm adding a public shownText() that returns text() when the prompt is empty or the text differs from m_designText, and m_prompt otherwise. paintEvent should probably use it too, so the painted text and the spoken text can't drift apart. That still needs a look.

I could call setAccessibleName on every setText or setPrompt. But QLabel::setText isn't virtual, so that would go stale. A custom QAccessibleWidget subclass with role StaticText instead computes the Name on demand. The factory has to be installed once, so I do it in the constructor through a function-local static. The factory checks both the qobject_cast and the exact class name. That way other objects fall back to nullptr. The header gets the shownText declaration. A test should cover three cases: an empty prompt, the text equal to the design text, and the text changed afterwards. It should also check that the accessible Name follows shownText() in each case.